Two TLS failures come out wrong. With certificate checks turned off, a handshake that fails for another reason, such as a server that only offers TLS 1.0 or 1.1, is reported as a bad certificate whenever the server's certificate would not have verified (for example, a self-signed one). The caller then gets the wrong error. Also, once a peer sends close_notify, every later send is refused. With a plain connection that just got a FIN, a last command such as QUIT still goes out. TLS connections should behave the same way.

Today `HandshakeFailure` first asks `SSL_get_verify_result`, and any result other than `X509_V_OK` becomes `kTlsBadCertificate`. Only after that does it look at the queued error for a version refusal, and it falls back to `kTlsHandshakeFailed`. OpenSSL still runs the chain check and records its result when verification is disabled; it just does not act on it. So an unverified session against a self-signed server that also offers only old protocol versions is reported as a certificate problem, when the version was the real cause. The session does not remember whether verification was asked for, so `HandshakeFailure` cannot tell the two cases apart.

I'll keep `options.verify` in `TlsSession` next to `minVersion`, fill it in `TlsCreate`, and check the verify result only when it is set. I could instead reorder the checks so the version refusal wins. That would still let a recorded-but-ignored verify result hide a plain handshake failure, and it would change priorities in the verified case too. Gating on the option is the smaller and more exact fix. The comment should say why the result is ignored, since the reason is not obvious.

For writes, `TlsWrite` currently returns `kTlsClosed` if `closed` or not `established`. `closed` is set both by a received close_notify and by a broken record. A close_notify only ends the peer's sending direction, the same as a FIN, so refusing our writes breaks the "send QUIT after the server hung up" pattern that works on plain sockets. I'll drop `closed` from that guard and keep the `established` check. After a broken record, `SSL_write` will then be attempted too. I still need to look at how its failure path maps to a return code, so that such a session keeps reporting an error and does not appear to succeed. `TlsRead` still reports the closed state as before.

Tests should pin down two things. First, an old-versions-only server with a self-signed certificate, using an unverified client with a 1.2 floor, must give the version code. The existing self-signed-unverified case must still reach 1000. Second, on a slot whose TLS peer went away, a send of "QUIT\r\n" after the `<-1>` read must still return 6, as it does after a plain FIN. While I'm in the file I'll also let the formatter reflow `TlsOutputPending`, the `TlsCreate` initializer and the `snprintf` in `TlsDescribe`. None of that changes behaviour.